When a device requires a login and the configured password is wrong, a setup download does not clearly tell the caller that authorization failed. It should report exactly one error for the setup download operation, with code 48 and text "HTTP: Unauthorized", then return to idle, so users can tell bad credentials from a bad device response.

Today GetSetup issues a request to the device using the object's User and Password. When the device answers with an authentication rejection, the failure is probably handled like any other response that does not yield a valid setup document. The neighbouring test shows that case posts a generic Operation3-style error, which hides the real cause from the caller. I want an HTTP unauthorized answer checked before any attempt to parse the body, and reported as its own error with code 48 and text "HTTP: Unauthorized". Its Operation should be xaGetSetup, so the caller knows which request failed.

The implementation probably needs to inspect the HTTP status in the response path that GetSetup uses. It should post a single error there and reset State to xaIdle, not fall through to document parsing and post a second error. The test should configure the simulated device with user and password "admin", give the object the wrong password, and then check five things: exactly one error is recorded, its operation, code and text are as above, and the state ends idle.